The Data-line reader keeps its own private count of how many byte values a column may hold, computed from the tallest picture height. It also turns a byte count back into a picture height by multiplying by eight inline, in two places. Other parts of the program make the same bytes-and-heights conversion each in their own way. The reader should take the most bytes per column, and the height a byte count stands for, from the one place that already says how a height becomes bytes. Otherwise the rule lives in several copies, and the copies can drift apart.

Right now this file defines MostValuesPerStatement in its anonymous namespace as BytesPerColumn(TBitImage::MaxHeight), with a comment saying a Data line holds one to four values. ReadValues uses it as its loop bound and to decide whether "ein Komma, " belongs in the error message after a value. PictureOfStatements uses it to size the rowsOfByte array. The two calls to FramesOfBlocks in ParseDataText pass the height as 8 * read.bytesPerColumn and 8 * valuesPerStatement. Those are bare multiplications that undo BytesPerColumn without saying so.

The shared header already has BytesPerColumn. Its inverse, HeightOfBytes, and the constant MostBytesPerColumn now sit next to it. Other code has the same need: the line sources array and the array reader's MostValuesPerColumn, and TColumnBytes used a literal 4. So I drop the local constant and use MostBytesPerColumn in all three places here. The two height computations go through HeightOfBytes. I could leave the local name as an alias of the shared one, but that keeps two names for one number, and that is the drift I want to stop. The eights are the same. A reader sees BytesPerColumn(height) near the top of PictureOfStatements and should see its inverse at the other end, not a magic 8.

The behaviour has to stay exactly as it is. MostBytesPerColumn has the same value as before because it is computed from the same expression. HeightOfBytes is defined as 8 times its argument, so the heights passed to FramesOfBlocks don't change. The comma hint still appears for every value but the last allowed one, because the comparison index + 1 < MostBytesPerColumn has the same bound. ValuesRule still says "1 bis 4" as a literal string. That is fine for now, but it would need a look if the maximum height ever changed. I leave it, since the message text is part of what users see.

Nothing else in this file needs touching. The rowsOfByte array keeps its size, and the loop over bytes below it still runs only to BytesPerColumn(height), which never exceeds that size for a valid height.

For tests, the existing Data-text tests should pass unchanged. That pins down the limit of values per line, the comma wording in the error after the fourth value, and the heights of 8 to 32 that come back from one to four values per line. These are pictures of each height parsed from text. A quick check worth adding is that HeightOfBytes(BytesPerColumn(h)) gives back h for 8, 16, 24 and 32. Another is that a Data line with five values is still rejected with the same message.